Two kinds of editing state are still process-wide. Printing is announced by a global scope that makes every canvas act as a printer while it lasts. Object designers are reached through one globally installed registry. So a screen repaint during a print job can drop "don't print" objects, and two documents cannot have different designers. The print decision should belong to the canvas a print job renders into, and to bitmaps aligned with it for blending. Designers should come from the edit session the object's site is attached to. Separately, each "modified" notification should say whether geometry, appearance or state changed, so listeners need not assume everything did.

Today the "don't print" test opens a TAllSurfacesPrintScope. It paints into a plain TCanvas, checks that TreatAllSurfacesAsPrinter() is false again once the scope closes, then checks that the object is left out. That flag is global, so any canvas built anywhere during the scope counts as print output, including a screen view repainting at the same time. The designer test has the same shape. It swaps a recording IObjectDesigners in with SetObjectDesigners and has to restore the previous one by hand. That works for one test, but it means a single designer set for the whole process.

For printing I want the decision carried by the canvas itself. A print job marks the canvas it renders into as print output. Anything that paints through a canvas aligned with that one, such as the small bitmap used for blend parts, must inherit the mark, or blended objects would leak "don't print" content into the output. A fresh TCanvas on the same image must not inherit it. Tying the mark to the QImage or to a thread-local would bring back the same leak on a smaller scale. So the test sets print output on one canvas and aligns a second canvas with it through AlignWith, expecting the second to report print output. It then builds an unrelated canvas over the same image and expects it to report false. The PDF printer path stays as it is: painting to the QPdfWriter still counts as a paint. I am renaming the test to say the objects are left out of print output rather than "on printers only", since a bitmap can now be print output too.

For designers, the natural owner is the edit session a site is attached to. The site already stands between the object and the editor, so CreatePivots, StartGhost and DblClick should ask the site's session's designer list. With no session attached nothing should happen, which the test checks before attaching. The recording designer becomes a TDODesigner registered into session.Designers(). Register hands back a base reference, so the test casts it to reach its counters. EditObject now returns std::optional<bool>, probably so a designer can decline to answer and let the list ask the next one. The test detaches the session before asserting. The shared fixture needs the same treatment: its installer becomes a session object that attaches sites and detaches them in its destructor, so no site outlives the session it points to.

This also drops the global DesignerList() and InstallObjectDesigners. Creation by kind probably moves to its own registry of object kinds, which the designer tests elsewhere will need to build per fixture. The headers included here change accordingly, and any other callers of SetObjectDesigners or the print scope still need a look.

The third piece is change kinds. A listener on an object's notifier should be able to read, during NotifyModified, what the modification touched. The expected mapping is: bounds are geometry; the don't-print flag and the layer group are state; the blend ratio is appearance. Assign from an object that differs in bounds and blend ratio reports geometry, appearance and state together, since it copies everything.

The new test records Notifier().Changes() on every NotifyModified. It asserts the exact sequence of five entries, which pins both the classification and that each setter fires exactly one notification.